The main window class and its page tab widget still carry the form designer's generic names, TForm1 and PageControl1, and the calibration entry dialog is still called TForm2. These names say nothing about what each thing is, so tests and tools that drive the window are hard to read. The main window should be named MainWindow, its page tabs pageTabs, and the dialog ValueEntryDialog. Behaviour must not change.

The window class is TForm1, and its top-level QTabWidget is PageControl1. Tests in this file refer to them in two ways. They connect a QSignalSpy to &TForm1::statusShown, and they flip pages with PageControl1->setCurrentIndex. One example is moving to page 1 in the split-answer case before checking that field 25 reads "50.000". The fix is a plain rename: TForm1 becomes MainWindow, PageControl1 becomes pageTabs, and the header moves to main/MainWindow.h. I am choosing a real rename rather than a typedef alias or a second accessor. Keeping the old names around would leave the clutter in place and give two spellings for the same object.

Every reference has to move together, or the tests and benches will not compile. That covers the spies and connects on statusShown and the page switches in the poll, metrology, info-channel and keyboard-navigation tests. It also covers the bench programs that build the window directly, and the everyView helper, which walks count(), widget() and tabText(). TForm2 becomes ValueEntryDialog in the same sweep. Page indices, object names used by Find, such as BitBtnStart and PageControlSetAllParam, and the signal's signature all stay the same. If the existing tests pass unchanged apart from the new names, they pin the rename down. No new test is needed.